Result output is written straight to a raw file handle from several places. The header is written when the file opens, match rows go out with direct writes, and a match with very long columns is split across several writes. That ties everything to one open file and lets a single row reach the output in pieces. All result output, header included, should go through the search run, so the run alone decides whether and where bytes go. Each row should arrive as one piece. The per-mode header text should sit with each mode's description, not in a separate switch here.

Today `ResultFileBegin` does three jobs. It opens the path in binary mode, writes the mode's header from the `ResultHeaderOf` switch, and appends ",キー入力" when key input is on, ending the line with CR LF. After that, `ResultWriteMatch` reads `run.resultFile` directly. It returns early when the handle is null and otherwise builds the row in a 320-byte buffer and calls `fwrite`. When the columns are longer than the room left, it writes the prefix first, then the columns, then the key suffix and line end as a third write. The row buffer's flush and add functions also check `run.resultFile` and call `fwrite` themselves. So "is there output" and "how bytes leave" are answered separately in each of these places.

I want one funnel: the run answers whether it writes, and takes a byte range to write. I split opening from writing. `ResultFileOpen` now only opens in "wb", keeping the comment that binary mode with explicit CR LF gives the same bytes on every platform. `ResultWriteHeader` builds the header line into a string, including the key-input suffix and CR LF, and hands it to the run in one write. The header text itself goes into the mode table. Its `header` field already says it comes without ",キー入力" and without a line end, which matches how I append both here. That means the switch leaves this file, and `ResultHeaderOf` has to be provided from the mode table side. I still need to check that it is defined there for every mode, including the fallback that the old switch gave to `kModeIv`.

For the match row, I could keep three writes and just route each through the run. That would defeat the point, because a consumer of the run's writes should see whole rows. The common case stays on the stack: prefix, columns, then a small helper that adds the key suffix when key input is on, then CR LF, all sent as one write.

The rare case is columns longer than the room. Room is the buffer size minus the prefix length minus 32. For that case I build the row in a `std::string` from the prefix, the columns, and a 32-byte end buffer filled by the same helper, and send that as one write. I believe no mode produces such long columns, but the path must stay correct anyway. The 32 bytes reserved for the end have to hold the longest key suffix plus CR LF. I should confirm that against `RowAppendKeySuffix`.

`++run.candidateCount` still happens before the writes check, so counting is unchanged when the run does not write. The header declarations change to match: `ResultHeaderOf` and `ResultFileBegin` go away, and `ResultFileOpen` and `ResultWriteHeader` come in. The header file now includes the modes table and the run instead of the seed search header. The row buffer's flush and add switch to the run's write and writes check in the same way. Every caller of `ResultFileBegin` has to open the file, put it in the run, and then call `ResultWriteHeader`. That ordering needs a look at the driver.

A test should pin down several things. The header bytes for each mode must be exact, with and without ",キー入力", ending in CR LF. A normal match row must arrive in exactly one write with the same bytes as before. An artificially long columns string must also produce exactly one write, holding the prefix, the columns, the suffix and CR LF in order. When the run does not write, the candidate count must still grow and no bytes may be emitted.